The file-dialog filter descriptions are fixed German strings, such as "Labyrinth-Dateien (*.lab)|*.lab|Alle Dateien (*.*)|*.*" or "PNG-Bild (*.png)|*.png|PDF-Dokument (*.pdf)|*.pdf". The rest of the interface is being made translatable, but these texts cannot be picked up for translation. A user running the program in another language still sees German file-type names in every open and save dialog for labyrinths, graphs, sudokus, images and worksheets. The filter descriptions should be extractable and translated like the other UI text, while the dialog names and default extensions stay exactly as they are.

Each dialog kind in the `dateiDialoge` namespace is an `inline constexpr TDateiDialogArt` with three parts: a name ("OpenDialogLaby" and so on), a filter string in a pipe-separated form, and a default extension like "*.lab". The filter string is a plain narrow literal. `qtFilter` turns it into Qt's "Description (patterns);;…" form. Because the literal never passes through a translation call, lupdate does not collect it and nothing at run time can swap it out.

I can't just wrap the literal in `tr()` or `QCoreApplication::translate`. These objects are `constexpr` and are built before any translator is installed, so a runtime call is not allowed here. Even if it were, it would run too early to take effect. The usual Qt answer is `QT_TRANSLATE_NOOP(context, text)`. It expands to the literal itself, so the `constexpr` initializers and the member types stay valid, and it also marks the string for lupdate under an explicit context. These are free constants with no class to supply a context, so I'm using "dateiDialoge", the namespace name. The same context goes on the two file-local constants in the Messreihe form, `OpenDialogMessreiheListe` and `SaveDialogMessreiheCsv`, so every filter ends up in one translation group.

Marking the strings only makes them extractable. The actual lookup has to happen where the filter is used. `qtFilter`, or whatever passes the filter to the Qt dialog, still needs a look. It should call `QCoreApplication::translate("dateiDialoge", art.filter)` before splitting on "|". The context there must match the one in the macro exactly, or the lookup silently falls back to German. The name and default-extension fields stay as they are. The name probably serves as a key, for example for remembered directories, and the extension is a pattern, not prose.

There is an edge case. The whole pipe-separated string, patterns included, becomes one translation unit, so a translator could break the "|" structure or change "*.lab". The translator comments or the guidelines should say that only the description parts may change. `qtFilter` should still behave sensibly if the translated text has a different number of segments. The identical filter text for Open and Save of the same type produces one shared message, which is what I want.

A test should check that with no translator installed `qtFilter(dateiDialoge::OpenDialogLaby)` gives the same result as before. The default extensions should also stay unchanged. If a small test translator can be loaded, a second check should confirm that a translated description appears in the Qt filter for the "dateiDialoge" context while the patterns survive intact.